The in-memory catalogue index cannot tell whether the product catalogue itself has changed. Any write, even a stock or price change from a sale, makes it look stale. That forces full rebuilds on busy tills. An index should stay valid while names, SKUs, barcodes, categories, brands and the set of products stay the same.

Today the index in the search code only tracks SQLite's data_version. That number moves on every commit by another connection, so each sale rung up elsewhere invalidates it and sends it back through a full read of the catalogue. I want a counter in the store that only catalogue-relevant writes move, whichever connection makes them. The cleanest place for that is a one-row table kept up by triggers on products. Watching writes in application code would miss other connections. schema_steps already runs the idempotent statement groups such as sales_summary_statements and closed_session_guards, so I run the new group there too. Because every statement uses IF NOT EXISTS or INSERT OR IGNORE, existing stores pick it up without a version bump, and record_current stays where it is.

The update trigger has to ignore stock and price writes. It fires only for the listed columns and only when a value really differs, using IS NOT so that NULL barcodes or brands compare correctly. The index is also built on a worker and adopted by another thread, so connection.cpp needs to expose the process-wide generation from the store-generation header. That value probably changes when the store is swapped, and it tells the adopting thread that the build is still relevant.

Tests should check a few things. A fresh or upgraded store has a count of 0. An insert, a delete, or a rename bumps it. An update that rewrites a name to the same value, or changes only stock, does not. Running schema_steps twice leaves a single row.